When a scheduled backup fails, finds its drive missing, or was missed while the program was closed, the only feedback is a log entry or a message box. A user who is away from the screen misses these. The machine can also go to sleep in the middle of a backup. Failures and missed tasks should raise desktop notifications, and the system should stay awake while a backup runs.

Today the Programm constructor sets up the Saver window, the tray and the hotkeys, and verbinden() wires the menus, the log page and the schedules. Nothing tells the user about an automatic run that failed except the red lamp and the log. Missed schedules open a dialog, and that dialog waits for someone who may not be there. Nothing stops the system from sleeping during a copy either. So I am adding two helpers owned by the Programm as QObject children. One is Hinweise, which sits on a Benachrichtigungen that shows messages through the existing tray icon. The other is Ruhezustand, which blocks sleep. Their wiring goes into a new verbindeDienste() called from verbinden() next to the other connect steps. Declaring them after tray_ in the class matters because Benachrichtigungen needs *tray_.

The other callers follow from this. laufBeginnt locks sleep and records fehlerVorLauf_, and laufEndet releases the lock. aufgabeFehlgeschlagen notifies only for automatic runs, because manual runs already get their summary box. verpasstMelden sends the notification before the dialog. Tests should check that a sleep lock taken in laufBeginnt is always released in laufEndet. They should also check that a manual failure raises no notification, that the error count is the difference from the start of the run, and that the notification toggle from startSequence is honoured.